Converting between Windows-style colour references (red in the low byte, blue in byte 16, top byte not a colour) and Qt colours is written out by hand in many places: the button image builder, the raster control's back colour, the dispatch layer, the colour picker, the buttons command's hex parsing, and several views that borrow the area-style helper. Each copy risks swapping red and blue or mishandling the top byte. I want one shared conversion used everywhere, so every part of the program agrees on byte order and on ignoring the top byte.

Right now ButtonImageBuilder has a static rgbOf that builds a qRgb from the low three bytes. Its draw and cutPattern wrap that in QColor for the pen and the path fill. ImageColorsDialog calls ButtonImageBuilder::rgbOf as if it were a general utility. Elsewhere RasterControl shifts bytes inline, the dispatch file has its own colorRefOf, CColorPicker has toColorRef, and views go through AreaStyle::fromColorRef. It all probably works today, but the same byte-shuffling is written several times, and only the area-style helper has a test.

I'll put the conversions in model/ColorRef.h, outside both view and wizards, so raster, wizards and views can include it without depending on each other. It will have colorOfColorRef and rgbOfColorRef one way, and colorRefOf and colorRefOfRgb the other way. In this file I drop rgbOf and its header declaration. QImage::fill already took an rgb value, so it takes rgbOfColorRef, while setPen and fillPath take colorOfColorRef directly. Every caller of the old helpers has to move over: the dialog, the picker, RasterControl, the dispatch code, the buttons command's parseColour, the test helper rgbOf, and the views that use AreaStyle::fromColorRef. I don't want to leave rgbOf as a forwarding wrapper, because it only invites more ad hoc callers.

The top byte matters. RasterControl still rejects a nonzero top byte before converting, but the shared helpers should simply mask it off. The test should cover four things. A reference turns into the right QColor. A reference with 0xff in the top byte still gives an opaque qRgb of the low bytes. The pure primaries, black, white and a mixed value survive a round trip. An rgb with zero alpha turns into a reference with the bytes swapped and nothing in the top byte.